Downscaling a frame by half for a window at half its size is a hot path, and it currently averages one output pixel at a time. On x86 machines with SSE2 it should run noticeably faster while giving exactly the same pixels: each output channel stays the rounded mean of its 2 x 2 source block. It must still handle row strides wider than the image, widths that are not a multiple of any step size, and an odd last source column. It must never write past the end of a target row, and other platforms must keep working unchanged.

Today `halve` walks each target row and, for every output pixel, reads two neighbouring 32-bit pixels from source row `2y` and two from row `2y + 1`. It then sums them in a SWAR style: it masks alternate byte lanes with `kLanes`, adds `kHalf` for rounding, and handles the other lanes separately. That is correct, but it is only one output pixel per iteration, and the per-pixel masking and shifting is the cost. The frame size makes this add up.

With SSE2 I can produce four target pixels per step. Eight source pixels from each row fit in two 128-bit loads. Widening bytes to 16-bit lanes against zero leaves room for the sum: four bytes plus the rounding 2 is at most 1022, so nothing overflows. After widening, each register holds two adjacent columns, one per 64-bit half. Recombining the low halves and the high halves of two such registers puts even and odd columns side by side, and one add gives two target pixels. Adding 2, shifting right by 2 and packing with unsigned saturation reproduces the scalar rounding exactly. I am staying with SSE2 rather than a wider instruction set because it is the x86-64 baseline and needs no runtime dispatch. The block is guarded by `__SSE2__`, so other targets simply run the existing loop. That loop stays as the tail, now starting from wherever the wide loop stops.

For edge cases, the wide loop only runs while `x + 4 <= w`. It reads source columns up to `2x + 7` and writes target pixels `x` to `x + 3`, so it stays inside the row as long as the scalar code did. `w` is probably half the source width rounded down, in which case an odd last source column is ignored just as before. Rows start at arbitrary strides, so every load and store must be unaligned. The remaining `w % 4` pixels fall through to the scalar loop.

The test should pin down several widths: one that only takes the scalar tail, one that is an exact multiple of the step, and ones that take both paths, including odd widths. Both strides should be padded beyond the image. Each target row should have a sentinel just past its end to catch overruns. All-0xFF blocks check saturation, and a block whose top byte averages exactly to 0xFE checks the top channel.